The level display tests check that client icons are drawn whole, but several visual problems on a crowded level still go untested. On level 9 with every place in use, the colour-match badges need to show whole above the clients and machines. Client hearts and wishes need to stay inside the screen near the doors and edges, and the dancer's icons need to stay clear of the sandwich machine's buttons. Money and bonus labels need to stay readable, at a 4.5:1 contrast, over floor, wall, machines and a dark floor board. These regressions are easy to miss by eye and should fail a test.

The display test file already has a fixture, Level1DisplayTest, that draws the level and compares frames. One existing test checks that on a busy level every client's icons are drawn whole and lie inside the 1024 by 768 frame. That covers overlap between icons, not depth order. It does not cover badges on locations, clients placed at the extreme edges, or how readable the floating effect labels are. I want a second fixture that builds on the first, sets up a fully used level 9, and adds tests for those looks.

The setup seeds the engine's random generator when one is available, so the layout is repeatable. It loads the purchases for level 9, resets the level, applies upgrades, lays out the dance pads, and gives every visible location a colour streak of 2 by calling setColor twice. Each location that has a non-empty ActionCue gets a client with 4.5 hearts and a wish. Then I run the timers and the layer for 1.5 seconds in 20 ms steps so the animations settle. To measure what a node contributes, I draw the frame once with the node and once with it hidden, and diff the two. This works on the real drawn output, so depth order and clipping count. Checking node bounds instead would report a badge as present even when a client covers it.

Depth matters here. The test scene manager has to sort by depth the way the application's level scene manager does. Otherwise the badge test would measure a draw order the game never uses. So the test setup in the other file turns depth sorting on.

There is one place where pixel diffs are unsuitable, so I use the scene graph instead. The first is the dancer's icons against the machine's buttons. There I compute screen boxes from sprite bounds and absolute transforms, and I also follow a control's template root. The two boxes must not meet. The icons must also stay within 160 px of the dancer's x position, so the fix cannot simply push them far away. Label contrast, by contrast, is measured on drawn pixels. It uses sRGB relative luminance and takes the pixel at the 90th percentile of change, so that anti-aliased edges do not decide the score. That pixel stands for the glyph core, and its ratio must be at least 4.5.

There are edge cases to handle. Holders that are hidden are skipped. The dark board is found by scanning column 600 between y 480 and 760 for the darkest row. Each effect clone is removed from the holder after it is measured. A label must change more than 20 pixels before any ratio is judged. The badge threshold of 1100 pixels comes from a 44-pixel disc, and at least six badges must be counted. The edge cases place clients at x 8 and 1016 and at y 150, 330, 600 and 700, and their icons must stay strictly inside 0 and 1023 by 0 and 767.

These tests will probably fail against the current layout, so game code will likely also need to change. The badge depth, the clamping of icons at screen edges, the icon offset on dance pads and the label styling all need a look. Each test prints its measurements so a failure can be diagnosed, and each writes a named PNG such as level9_badges.png for inspection.